The controller class keeps every outlet and every piece of runtime state as one flat list of members. Main-window fields, parameters-sheet widgets, lens-selection window widgets and flags such as whether the app has launched, an image is loaded or the database is loaded all sit side by side. That makes it hard to tell which window a field belongs to and hard to reason about what the coefficient lock guards. I want those members grouped by the window or sheet that owns them, with shared state kept apart. Behaviour must not change, and the tests should still reach the same fields.

Today QVController exposes everything directly. The parameters tests reach into c().m_pParametersTable, c().m_pLoadParametersButton, c().m_pPSModelPopUp and c().m_pPSCorrectionMatrix for the sheet. They reach into c().mFocalLengthField, c().m_pLensText and c().mFocalLengthRange for the main window. They also poke plain state such as c().mMinFocalLength, c().mAppLaunched and c().m_bImageLoaded. Nothing in a name like m_pPSCorrectionMatrix says that it lives on the parameters sheet, while mFocalLengthField lives on the main window. Code such as setMatrixValues also mixes a table outlet, the lens array and mIsPTLens in a few lines.

My plan is to group the members into aggregates inside the controller. mParametersSheet takes the sheet's outlets: the table, the popups, the detail texts, the matrix, the load button, the show-matching checkbox and the sheet window itself. A main-window group takes the focal-length field and range, the lens text and the database text. A lens-selection group takes its window, lists and model popup. mState takes the runtime values: mPTLensValuesArray, mIsPTLens, mLensIndex, m_pLensArray, the focal-length bounds, mMinFocalLengthFromImage, mAppLaunched, m_bImageLoaded, mDBLoaded, mPreferenceFileCreated and mLensSelectionInProgress. Tests need to read and also write some of these, for example setting state().mAppLaunched to false and state().m_bImageLoaded to true. So the accessors mainWindow(), parametersSheet(), lensSelection() and state() return mutable references. I would rather not hide the fields behind per-field getters, which would multiply the API without adding meaning. Splitting into separate classes with their own behaviour is a larger redesign than this cleanup needs.

The actions stay on the controller: onParameters, onCloseParameters, onBrowseDatabase, correctionValues, isPTLensSelected and showsOnlyMatchingLenses. Only the data moves. Inside the controller, every use has to be re-qualified. setPTLensValues, ptLensValues, setIsPTLens and correctionValues now go through mState. setCorrectionMatrix and correctionValues go through mParametersSheet.m_pPSCorrectionMatrix. onParameters reads mState.mMinFocalLengthFromImage.load(), so that member must stay atomic inside the state group. That probably makes the group non-copyable, which is fine as long as nothing copies it.

m_coefficientMutex stays a direct member of the controller. It guards values that span two groups, the PT lens array in state and the matrix cells on the sheet. So it doesn't naturally belong to either group. The locking in correctionValues and its setters has to keep covering exactly the same reads and writes after the move. The test that clicks rows 0 and 2 hundreds of times while another thread reads correctionValues keeps checking this. It must still only ever see one whole set.

Every test that touches these fields needs updating, and not just this file. The startup tests read mDBLoaded, mPreferenceFileCreated and the loaded camera and file lists. The owned-lens tests use the lens-selection window and its lists. For the camera and file lists, the startup tests will probably read them through small helpers rather than the raw vectors. Whatever that access looks like still needs a look.

The tests should pin down that nothing observable changes. The interpolated coefficients for EF-S 18-55 at 26.5 mm must still come out. Focal lengths of 70 and 0 must still leave the values alone, and deselecting must still fall back to row 0. The model popup must follow the lens only once launched, and closing the sheet must restore row 1. All the assertions stay the same, and only the path to each field changes. Some long lines wrap after the longer access paths, without any change in meaning.